The scaled error norms can still go wrong at extreme cell sizes and field magnitudes. The flux error builds a power of two from the value scale and the cell's size exponent before applying it to the reference. That factor alone can overflow or underflow even when the reference times it is an ordinary number. The displacement error works on the cell's own map, whose |det'| can fall out of the normal range on very small or very large cells. Both norms should stay exact and finite wherever the true scaled values are representable. When the reference field itself is not finite somewhere, the error should be able to name the point and the value there.

Today every kernel's `term(s, area)` takes `s` as a double multiplier. The stored values are multiplied by it, and `weighted_square_error` subtracts `ref[q] * s`. In `FluxErr` the reference factor is `rs = std::ldexp(s, em.k)`, which folds the unit-cell exponent into the scale before it touches any reference value. The scaled entry point also builds its largest magnitude as `ldexp(fmax(refs), em.k)`. Either of these can become inf or zero on their own while `ref·2^(s+k)` is perfectly normal. Then the subtraction yields inf or drops the reference entirely, and the scale chosen from `big` is wrong.

`DispErr` has a different weakness. It uses `ElemMap::of(cell.coords)`, so `em.abs_det` is the cell's own Jacobian determinant. On a tiny cell that value can be subnormal, which loses digits. On a huge cell it can overflow. The flux and energy kernels already work on the cell at unit size through `ElemMap::unit`, so the displacement kernel is the odd one out.

My approach is to make the scale an exponent throughout. `term` takes an `int s`, and each stored value becomes `times_pow2(stored_value(cell, id), s)`. `weighted_square_error` takes an exponent `r` and applies `times_pow2(ref[q], r)` directly. That is one step from the reference to the scaled value, with no intermediate factor that can leave the range. The flux kernel passes `s + em.k`. The plain path is `term(0, ...)`, and since multiplying by 2^0 is exact the plain values do not change.

`DispErr` moves to `ElemMap::unit`. The displacement u_h does not depend on the map, so only the area changes. Its plain path uses `times_pow2(em.abs_det, 2 * em.k)`, which is exact wherever the cell's own determinant is normal. The scaled path hands `2 * em.k` to `scaled_term` as the shift. I could instead keep a double factor and clamp it, but that still rounds or saturates. Carrying exponents is exact, and it matches how the energy kernel already handles its constants.

`variants::scaled_term` changes with this. Instead of one `double largest`, it takes magnitudes given as value plus exponent: the stored values with exponent 0, and the reference with `em.k` for flux or 0 for displacement. It also takes `abs_det`, a shift, and the term, and returns `term·2^(j + shift − 2s)`. The header comment needs to describe this form. The energy kernel's lambda also moves to an `int s`, and probably every other caller of `scaled_term` needs the same update. The rule that non-finite values give the plain result should still hold under the new largest-from-exponents computation, and I need to check that inside `scaled_term`.

I am also adding a small per-variant kernel that maps the rule points with `map_rule_points`. It evaluates the reference exactly as the error kernels do and returns, output by output, the first point whose output is not finite, together with that value. This is only meant for the norms' error path, to name the cause of a failure, so it stays out of the hot loop.

Tests should cover four things. The first is a flux error on a cell whose `s + k` puts 2^(s+k) beyond the double range while `ref·2^(s+k)` stays finite; the scaled result must be finite and agree with a rescaled reference computation. The second is a displacement error on a cell small enough that its own |det'| is subnormal, where the scaled result should match the plain result on a geometrically scaled copy of the cell, times the expected power of two. The third is that plain values on ordinary cells are bit-for-bit unchanged. The fourth is that a reference producing NaN at one rule point is reported with that point's coordinates.